The window tests that double-click a knob send two separate clicks from the test process. When that process is busy, the gap between the clicks can exceed the double-click time, so the reset-to-default check fails at random. Double clicks in the tests need to register every time.

Right now the test helpers have only ClickAt, which moves the pointer, fakes one press and release, and syncs. A double click is two ClickAt calls in a row. Each fake event is stamped with CurrentTime, so the server stamps it when it reaches the event, and the stamps depend on how quickly the test process sends the second pair. On a loaded machine the two clicks can land far enough apart to count as two single clicks. If I queue all four button events in one go and sync once at the end, they reach the server together and carry nearly the same time. Widening the double-click threshold in the editor would hide the problem and change what users get, so I will fix the test instead.

I will add a DoubleClickAt helper next to ClickAt, with the same motion-first shape, and switch the knob-reset test to use it. The desktop fixture needs the same kind of helper. Because press, release, press and release now arrive in one batch, the motion coalescing in the event loop should be checked. It must not pull a queued move ahead of a button event.